When the preview is in full screen, Esc does nothing today. The only way back is the toolbar's full-screen button. Esc should leave full screen exactly as a click on that button does, bringing back the same panes in the same places, whatever kind of preview is shown. When the main window is not in full screen, Esc should still do nothing there.

Today the full-screen button is the only way out, and the main form does not take Esc at all. Without full screen `takesEscape()` and `userPressEscape()` are probably both false on the main window, and that has to stay so. The cleanest way is for Esc to go through the button's own handling, so it is a click of "fullscreen" rather than a second path that restores the layout. That way the panes hidden for media and the covering done for web previews are undone exactly as the button undoes them. The form should claim Esc only while full screen is on.

The unit test should run for both "media" and "web". It checks once, before the loop, that the main window refuses Esc, and for each kind that it takes Esc and returns true while full screen is on. It then checks that the button's value goes back to 0 and that the visible panes and rects equal what they were before. Esc is refused again afterwards, and `expectInStep` still holds. The UI log should stay empty, since nothing should pop up. A desktop test should also send a real Esc from the file list, from the browser, and with no focus at all, because in the media case the panes that hold focus are hidden.